A folder can be given to a camera that is just short enough for its database to open. Its archives, though, lie deeper and then cannot be opened. The daily archive fails, or it produces an archive that playback cannot read. The camera properties dialog should refuse a newly chosen folder when its archives would not fit. A folder the camera already had should keep working.

Today CCameraPropsDlg::accept builds the index path with vg::CameraIndexPath and checks only vg::IndexPathFits. That check accepts any path up to vg::kMaxIndexPathBytes with names of at most vg::kMaxNameBytes. An archive's index sits under "Archives/<key>/<folder>/", so a database folder near the limit gets archives the index library cannot open. The fix is to cap the index path of a newly chosen folder at vg::CameraIndexPathLimit(path, key). That limit subtracts the extra depth of the longest archive folder name and resolves links. If the path equals previousPath_, the old limit kMaxIndexPathBytes still applies. This keeps existing installations recording and avoids sudden rejections.

The too-long message must report the limit actually applied, `most`, and not the fixed maximum. Otherwise users would see a number that does not match the refusal. The name-too-long branch stays the same. The archive side refuses daily archives that do not fit while still setting damaged databases aside. Tests should cover a folder exactly at the camera limit, one byte over it, and an unchanged older folder above the limit that is still accepted.